Several source files have drifted away from the project's formatting style. Some lines run past the column limit. One struct is crammed onto a single line. One-line if/else bodies sit on the same line as the condition. Trailing comments in neighbouring lines no longer line up. This makes diffs noisy and leaves the next person who runs the formatter with unrelated churn mixed into their work. I want these files brought back in line with the configured formatter, with no change in behaviour, so that a format check comes out clean.

This file is the content tool that draws placeholder pictures and contact sheets. It has a few spots the formatter would rewrite. In drawPlaceholder, the drawPlaceholderFrame call inside the sheet loop is wrapped, but the break falls in a different place than the formatter picks. The usage message in runPictures is a single long `if ... return std::fprintf(...), 2;` line that is too wide. In runSheet, the local struct Cell holding an Asset pointer, x, y and scale is declared on one line. The label string built from baseName, width and height is also too long.

The need is purely mechanical. Sister files in the project show the same kinds of drift: long memcpy and readIntKey signatures, `if (mask) ...; else ...;` on single lines, and misaligned trailing comments. So the sensible move is to run the formatter across all the affected files at once, rather than hand-edit each file to my own taste. Hand-wrapping would likely produce breaks that the next formatter run undoes. Trusting the tool keeps the result stable.

The point to watch is that nothing semantic moves. The comma-operator return in runPictures must still print the usage text and return 2. The loop body in drawPlaceholder must remain the single call under the `for` with no braces, passing the same arguments in the same order. Cell keeps its member order, which matters for any aggregate initialisation of cells further down the function. The text concatenation must stay one expression. The usage string itself is untouched. In the other files, the re-broken if/else and the split comma-expressions in the drawing code are layout-only and need the same check.

There is no behaviour to test. What should pin this down is a formatter check over the whole tree that reports no differences, plus a normal build. If the content tool's outputs are checked anywhere, regenerating placeholders and sheets should probably give byte-identical images.